The CLI sources do not follow the project's formatting rules. Many lines run well past the column limit, which makes them hard to read in reviews and side-by-side diffs. The `fmt/format.h` include sits in a block of its own after the standard headers, and `<cstring>` comes before `<cstdio>`, so the include order is inconsistent from file to file. Running the formatter over these files is not clean today. I want the CLI command sources brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file holds `kelvarion sql` and `kelvarion logs`: `clientArgs`, `splitLines`, `newLines` and part of `CmdSQL`. Several of its statements are long single lines. The signature of `clientArgs` is one. So are each of its three return statements that build the argument vector alongside the optional `PGPASSWORD`, `REDISCLI_AUTH` or `MYSQL_PWD` entry. The declaration of `user`, `db` and `pw` in `clientArgs`, the signature of `newLines`, the unbraced `for` in `splitLines`, the early return inside `newLines`, the "no {} client found" error and the "has no client of its own" note to stderr are the others. Every wrapped line now fits within what looks like a 100-column limit. The sibling command files for `new`/`up`, the instance commands and `up`/`down` have the same long lines, so they are part of the same pass.

The includes are the other half. `<fmt/format.h>` currently sits in its own group after the C++ standard headers. The formatter's include categories put angle-bracket headers that carry an extension, like `<unistd.h>` and `<fmt/format.h>`, in the first block. The extensionless standard headers go in the next block, sorted alphabetically. That moves `fmt/format.h` ahead of `unistd.h` and puts `<cstdio>` before `<cstring>`. In the `up`/`down` file there is no `unistd.h`, so `fmt/format.h` ends up alone in the first block. I am accepting the tool's grouping rather than writing a category just for fmt. Hand-placing headers would mean the next formatter run fights me. The output should be whatever the configured formatter produces, so anyone can reproduce it.

I also need to confirm that nothing changes meaning. Moving `fmt/format.h` above `<cerrno>`, `<chrono>` and the rest only matters if one header relies on another being included first. fmt and unistd are self-contained, so that is not a concern here. The project headers such as `cli/internal.h` and `engines/env.h` stay in their own trailing block. The unbraced `for` in `splitLines` and the `if` in `newLines` keep exactly one statement as their body after wrapping, so control flow is the same. I will check that the formatter did not attach anything else to them. Format strings are not split mid-literal. "no {} client found, neither in the engine folder nor on PATH" and the `%s %s has no client of its own; using %s` pattern keep their exact text, so user-visible messages do not move.

The other files follow the same pattern. Their changes include the progress bar `fprintf` in `Progress`, the `download:progress` event test in `CreateAndWait` and the `CmdNew` request JSON. In the instance commands they cover the table header row, the `CheckVersion` conditional, the `--yes` refusal in `CmdRemove` and the info printing loop. In `up`/`down` they are the `check` error messages. All of these are pure line breaks. I should still look over any other CLI or engine sources the formatter touches and keep the pass limited to formatting. Logic changes belong in a separate change.

No test changes behaviour here. The existing CLI tests should pass unchanged, and they act as the guard that nothing semantic slipped in. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back. In CI it would catch an include added out of order or a line left over the limit.

I will keep this change purely mechanical so a reviewer can verify it quickly. Ideally the build output should be identical before and after.